The gold helpers for paying, receiving, sale prices and the gold ceiling live in the town layer under a shop-specific name. The Guild, the 1001 event and other town services use them too, and they are really game rules. Move them to the rules layer under a neutral name so non-shop code can use them without reaching into town. Behaviour stays exactly the same.

Today the shop test pulls in town/ShopMoney.h and compares against shopmoney::kMaxGold. Shop_C::modifyPrice clamps to it, Guild_C and Event_1001_C call shopmoney::pay, and the pricing header comments point readers at town/ShopMoney.h. The implementation only depends on rules/Character.h, so nothing ties it to the town. I'm moving it to rules/Money.h and renaming the namespace to money. I'm not keeping a forwarding header or a namespace alias: every caller is in the project, so renaming them all at once is cleaner than carrying two names.

The function bodies don't change, so the 64-bit arithmetic, the cap at kMaxGold and the halving with the negative-to-zero rule in salePrice all carry over. In this test only the include and the four kMaxGold references change. The existing checks already pin the ceiling: a price at kMaxGold stays there, and 200 repeated modifyPrice calls never drop, never pass the cap, and end exactly at it. The pay/receive/receiveUpTo/salePrice test in ShopMoneyTest is being taken out of that fixture, and it probably belongs beside the moved helpers' own test. The comments that name the old header need updating too.